The program that writes the benchmark input files only produces the small and medium cases. These are a 256^3 float32 cube, plain and deflated, a 4096^2 int16 square, and 2,000 small data sets. Nothing exists to measure peak memory when a large data set is loaded with sub-sampling. I need an opt-in way to also write big float32 cubes: one of about 400 MiB stored contiguously, the same cube stored in compressed per-plane chunks, and one of about 1.6 GiB. Writing them must not itself need gigabytes of RAM. The default run should stay quick and small.

Today main takes exactly one argument, the folder. It walks a fixed table of four targets: two 256^3 float32 cubes written by WriteCube (one deflated), the int16 square, and the many-small file. A file already present is skipped, so the bench command writes each one once per scratch folder. None of these is big enough to show how much memory a strided or sub-sampled read holds at its peak. The cases I want are 100 x 1024 x 1024 float32, which is 400 MiB, and 400 x 1024 x 1024, which is 1.6 GiB.

WriteCube probably builds the whole cube in memory before writing it. At 1.6 GiB the generator would then need that much RAM itself, so I won't reuse it. I'll write a separate WriteLargeCube(Path, Planes, Chunked). It keeps a single 1024 x 1024 plane buffer, refills it for each K, and calls SDwritedata with Start {K,0,0} and Edge {1,LargeSide,LargeSide}. Each value is CubeValue of the global index K*PlaneValues+I, as in the small cubes, so the checksums stay comparable. That index stays below 2^31 even for the 400-plane cube, about 419 million values, but I compute it in int64_t anyway, both the product and the sum. The planes-by-side dimensions stay well inside int32. I add a LargeSide constant of 1024 next to the other sizes.

For the chunked variant I use chunks of one plane, 1 x 1024 x 1024, each deflated at level 6 through SDsetchunk with HDF_CHUNK | HDF_COMP. This is the layout where a read that skips planes can leave whole chunks undecoded, which is what the memory case needs to show. I set SD_NOFILL because every value gets written and a fill pass over 1.6 GiB would be wasted time. If SDsetfillmode fails I report it and bail out, the same as an SDstart failure. Each dimension gets the name depth, latitude or longitude and a float32 LinearScale. The data set gets data strings matching the other files. A failed plane write ends the loop. Either way SDendaccess runs, and the FileWriter closes the file when it goes out of scope.

The big files must not become part of every run. I add an optional second argument, the literal --large. Large is true only when there are exactly three arguments and the third is --large. Any other count, or a wrong second argument, still prints usage, which now mentions [--large], and returns 2. Target gets an IsLarge flag. The four existing entries are marked false. Three new entries for f32_100x1024x1024.hdf, f32_100x1024x1024_chunked_deflate.hdf and f32_400x1024x1024.hdf are marked true, and the loop skips them unless Large is set. The existing-file skip still applies to them, so an interrupted run that leaves a partial file will be trusted next time. That is the current behaviour for every target, so I don't change it. I also update the header comment to describe the new cases.

The bench command or script that calls this program probably needs to pass --large for the memory cases and point the new readers at these names. That is in other files and still needs a look.

To check the work, I'd run without --large and confirm only the four files appear. Then I'd run with --large, and confirm the three large files exist with dimensions Planes x 1024 x 1024 and the right chunking and compression on the chunked one. I'd read back a value from a late plane of the 400-plane cube and check it equals CubeValue of its 64-bit index. I'd also watch the writer's peak memory and check it stays near one plane, not the whole cube.